When the station file holds a quoted latitude or longitude that runs across lines, the text is read in with its CR and LF still inside. The listings print these texts into lines of their own, so such a text breaks the line. In the seven-day file, the "Location : … lat : … lon : …" line of each day block is split across two lines. The line ends only become blanks when the station is saved again. A station read from a file should carry no line ends in its texts from the moment it is read. Tabs, escapes and other characters should stay as the file has them.

Today `readstationfile` takes the latitude and longitude through `r.readtext`. A quoted field there can run across lines, so `s.lattext` and `s.lontext` can keep CR and LF. Only the writer flattens them: `textfield` calls the file-local `oneline` before deciding on quoting. So the in-memory station differs from what a save-and-reload gives back, and everything that prints the texts before that sees the raw line ends. The fuzz target and the tests have put up with this: they compare a reloaded text against the first one with line ends blanked.

I would normalise at the point of entry and not in each listing. There are several listings, and patching each would leave the station in a state no other reader expects. In the reader, after the location is cut, I run both texts through `oneline`, before the `leadnum` finiteness check. Blanks don't change what that check sees at the start of the text. I don't use the wider control-blanking that the typed-entry path does. Tabs and escapes read from the file should stay as they are, and only line ends break the layout. Because both the reader and `textfield` now need `oneline`, it moves to the shared string utilities next to `trim`. The typed-entry path's loop there can become a `blankcontrols` helper of the same kind. `textfield` keeps calling `oneline`, which is now redundant for file texts but harmless.

For tests, I want the following:
- A file with CR LF inside quoted lat/lon comes in as blanks, with a tab and an escape kept.
- That station survives its own save exactly.
- The existing round-trip test compares exactly, with no blanking helper.
- The fuzz target checks that all three texts are already one line after reading, then checks exact equality after the save.
- A seven-day listing from such a file keeps the station line whole.